The sources do not follow the project's formatting style consistently. Some declarations are wrapped by hand and some one-line bodies break the style. The code should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the two handler aliases TRSLVOnFieldGetTextEvent and TRSLVOnFieldSetTextEvent are wrapped by hand. Their continuation parameters are aligned under the opening parenthesis of std::function<void(. The formatter lays them out differently. For the get-text alias it breaks after "void(" and indents the parameter list. For the set-text alias it breaks after "=" and keeps the whole std::function on the next line. TRSLVOnGetGraphValue already has that second form and stays as it is.

I run the formatter rather than rewrapping by hand, so the same rules apply in the other files touched alongside this one. The parameter types and names of both aliases stay exactly the same. Handlers such as colListGlobalDefsRSLVColumnas2GetText should therefore still convert to these aliases without edits. The separate widening of TRSLVFieldValue::AsInteger to int64_t does not touch these signatures, because they take the field by reference. The checks are that the build still succeeds and that running the formatter again produces no further changes.